Searching owners by a common name is slow, because counting the matches means going to the table for every row the name index finds. Finding an animal by a number that appears anywhere in its microchip is slow too, because it reads the whole animal table. Both searches should be answered mostly from their indexes, so that large databases stay responsive.

Today ix_proprietario_nome holds only the folded Nome. That is enough to locate the rows whose names start with the typed text, but the count for a common name still has to check Status_Registro, join to the address through Id_Endereco, and re-check the exact Nome. Each of those needs a fetch from the table for every match. If I add those columns, plus Id_Proprietario, as further index parts after the folded key, the whole count can be served from the index. The leading key stays the same, so the prefix search keeps the same ordered access it already has. I prefer this to a separate covering index, which would cost another structure to maintain on every write.

The microchip case is different. A substring match cannot seek by the NoBlanks expression, so it always scans something. If ix_animal_microchip also carries the raw Num_Microchip and Id_Animal, the scan can read the narrow index instead of the wide animal table. I still need to check that the code that builds the DDL accepts plain columns mixed with expression parts, and that existing databases actually get the changed definitions rebuilt. A test should confirm through the query plan that both queries use only the index.